Every device configuration printout starts with the same three sections: the device, its driver, and the basic configuration settings. Several printouts also list one or more "device name – host name" mappings. Right now the thermal printer printout and at least one other printout each build these parts with their own code, so labels, section closing and edge handling can drift apart. I want these common parts produced one way for all printouts, so the opening and the mapping lists read the same whichever device is printed.

Today `CThermalPrintout::generalSection` writes the "Urządzenie", "Sterownik" and "Podstawowe parametry konfiguracji" sections itself. It closes each one only when `withSectionEnd` is set, and `thermalPrintSection` calls `beginPrintout` first. `vatSection` loops over the VAT device list, skips host entries whose id is -1, and prints "device - host". The other printout has private `headerSections` and `mappingSection` that do the same job against its own data. The fix is to give `CPrintout` the shared version and leave each printout to supply only its data.

I'll describe the header with a plain value struct: model, three driver strings, and an optional block of basic settings. The optional block covers a printout that has no configuration to draw from; there the basic section prints only its title. Passing data rather than making the base class reach into each configuration type keeps `CPrintout` free of device-specific dependencies. Two choices need care. The device name comes from `m_deviceName`, the name used in the title, rather than the thermal config's `Nazwa()`; I should check that the two always agree. The device and driver sections are now always closed and only the last one follows `withSectionEnd`, which changes thermal output when that flag is false.

`beginPrintout` moves into `headerSections`, so it has to leave `thermalPrintSection`. The mapping loop now stops at the shorter of the device and host lists instead of trusting the host list to be as long as the device list. The other printout's private header builder gives way to a `header()` that fills the struct, and its mapping helper forwards to the shared one. Tests should pin the exact header lines for a cash register (warehouse shown) and another kind (warehouse hidden), the title-only basic section, and mapping output that skips -1 entries and handles a shorter host list.